The application layer mixes portable Qt code with POSIX-only code behind `#ifdef _WIN32` blocks. The signal handling (self-pipe, `sigaction`, socket notifier), the X/Wayland display choice and raising another instance by pid all sit inside the otherwise portable file. This makes the file hard to read, and the Windows behaviour is scattered through it. Each operating system's code should live on its own, with the shared file keeping only portable logic. Observable behaviour must stay exactly as it is on every platform, including the public `chooseWindowSystem` and `requestRaise`.

Today `installTerminationHandling` connects `commitDataRequest` to `requestTermination(SIGTERM)`. On non-Windows builds it then creates a close-on-exec pipe with a non-blocking write end. It installs `onTerminationSignal` for SIGTERM, SIGINT, SIGHUP and SIGUSR1, and watches the read end with a `QSocketNotifier`. The handler counts end requests in the lock-free `endRequests` atomic, skipping SIGUSR1, and calls `_exit(128 + signal)` on the second one. Otherwise it writes the signal number into the pipe. On the event-loop side, each byte other than SIGUSR1 calls `beginEnd`. A SIGUSR1 byte calls the raise handler, but only if one is set and termination has not been requested. `chooseWindowSystem` and `requestRaise` are also filled with preprocessor branches. None of this is wrong, but it is system code sitting inside portable code.

I want to move the POSIX pieces into a system-specific file and keep the portable file free of platform `#ifdef`s. The catch is that the moved code needs state and behaviour that belong here. The signal handler must touch `endRequests` directly, because only an atomic counter is async-signal-safe. A callback will not do, so the atomic has to leave the anonymous namespace and get external linkage. I will define it once here in an internal `detail` namespace and pull it back in with a using-declaration so existing uses stay untouched. The `static_assert` that it is always lock-free has to stay next to its declaration or in the signal code. It must not be lost.

The notifier also needs `hookOwner` as parent and connection context, `beginEnd`, and the raise path. I will expose these through a private header in `detail` rather than through the public API. The raise check, handler set and `!terminationRequested()`, becomes its own function, `raiseRequested`, so the system file does not reach into `termination()`. `requestTermination` stays file-local. Because it now calls `detail::beginEnd`, which is defined further down, the header's declaration must be included first. `installTerminationHandling` keeps the session hookup and then hands off to a single `installSignalHandling` entry point.

`chooseWindowSystem` and `requestRaise` move out entirely. They need separate POSIX and Windows definitions: on Windows, an empty string and `false` as now. The build files need the new sources, selected per platform. Lines that use the qualified `detail::hookOwner()` get longer and will rewrap, with no change in meaning.

There are edge cases to keep. Installation must stay idempotent: the early return when the pipe already exists has to move with the pipe. SIGUSR1 must still not count as an end request, so a raise never shortens the path to a forced exit. The pipe's write end must stay non-blocking so a flood of signals cannot hang the handler. The exit calls differ and must stay that way: the handler uses `_exit` and the session path uses `std::_Exit`, both with `128 + signal`.

Tests should pin the behaviour, not the layout. A first SIGTERM, SIGINT or SIGHUP closes modal windows and the main window. A second one exits with status 128 plus the signal. SIGUSR1 invokes the raise handler, does nothing once termination is requested, and leaves the end count alone. A second install does not create a second pipe. `requestRaise` returns false for a pid of zero or less. `chooseWindowSystem` forces xcb when DISPLAY is set, leaves a non-Wayland `QT_QPA_PLATFORM` alone, and returns the explanatory message when there is no display.